Laying out a patience whose piles sit at angles, such as a clock deal, is slow, and redrawing those piles stays slow. The table keeps turning the same pictures over and over. The turned card back is remembered for only one angle, so piles at different angles keep rebuilding it. Every card's face is turned as soon as the card gets an angle, even when the card lies face down and its face is never drawn. Pile bases are turned afresh on every rebuild. Dealing and redrawing should turn each picture once per angle in use, and the table should look exactly as it does now.

Today RotatedMaskFor keeps a list of turned masks by angle, capped at 64 entries and emptied whenever the deck's mask picture changes its cacheKey. RotatedBackFor remembers a single angle and source key. Whenever a card at another angle is drawn face down, it turns deck.BackImage again and overwrites deck.RotatedBack. In a clock layout the piles alternate between angles, so nearly every face-down card pays for a full rotation. DrawSlot calls RotatePicture for the base whenever the slot is rebuilt or shaded, or its angle changed, or its image is empty. That happens even when the same base at the same angle was turned a moment earlier for another slot.

I want one small cache that all three uses share, keyed by the source picture's cacheKey and the angle. Three instances go on the table: masks and bases with white fill, backs without. The existing mask list already showed the right shape. Its only faults were that it served masks alone and was tied to one source key. Keying each entry by source lets masks from two decks, or backs from two card sets, live side by side. A stale key cannot match again, so it needs no special clearing. At 64 entries the whole list is dropped, the same simple bound the mask list used. A real LRU isn't worth it for a few dozen pictures.

The lookup hands back a reference into a vector, and the next insertion can invalidate it. Every caller has to copy what it needs before it asks the cache again. RotatedMaskFor already returns a QImage by value, which is a cheap implicit-shared copy. RotatedBackFor copies into deck.RotatedBack. DrawSlot copies the image and reads Centre from the same entry, with no cache call in between. Angles are compared with exact float equality. That holds because a pile reuses the very same angle value, and a near-miss only costs an extra entry. Shaded bases probably carry fresh cacheKeys, so they may churn the base cache, but the clear at 64 keeps that bounded.

Faces need a different fix, because each face is unique to its card. A shared cache would gain nothing. Instead TCard::SetAngle should only work out the Rot* geometry. The turned face gets built lazily the first time a face-up card at an angle is drawn, and rebuilt only if FaceImage's key or the angle has changed since. That lives in the card class, and DrawCard must ask the card for its turned face instead of reading RotatedImage directly. One caveat is a card with no face. It should keep returning whatever RotatedImage it already holds, as it does now. Assign and any other readers of RotatedImage still need a look.

The upright path in DrawCard walks the target twice, once with an AND of the mask and once with an OR of the picture. A blit helper that does both in one pass is a cheap win alongside this, and it has to produce exactly the same pixels.

Tests should check several things. A cached turned mask, back or base must match a direct RotatePicture with the same fill. A second request at the same angle and source must not turn the picture again. Changing BackImage must yield a freshly turned back. Two decks' masks must not get mixed up. Dealing face down at an angle must never turn a face, and turning the card face up must then draw the correct turned face. The one-pass upright draw must match AND-then-OR pixel for pixel, including widths that aren't multiples of four.